The comment that explains DeviceScale has drifted. It now sits above the PenStretchLimit constant instead of the function it describes, so a reader takes it as describing the constant. The comment in ApplyStrokeState also says a very flat pen "stays round" without saying how wide it is drawn. Both comments should tell the truth so the stroking code is easy to follow.

Just after IsFinite there is a comment about how far one user unit reaches in device pixels, using the geometric mean of the two axes. It is followed at once by the comment and declaration for PenStretchLimit, and only then by DeviceScale. The first comment plainly describes DeviceScale, which computes the determinant, but a reader meets it above the constant. I will move it so it sits directly above DeviceScale, and leave the PenStretchLimit comment where it is. No code changes.

In ApplyStrokeState, the comment says a pen flatter than PenStretchLimit to one stays round, but not what width that round pen gets. I will add that the widths come from DeviceScale, and rewrap the sentences to fit. I have not checked the branch below in this pass, so I should still confirm it really uses DeviceScale for that case before writing it down. Apart from that, the code's behaviour does not change: the lengthX, lengthY and skew tests and the round flag stay as they are. Because only comments move, there is nothing new for a test to pin down. The existing stroke tests should still pass unchanged.